The SOCKS5 proxy used by the tests can be held up by a client that connects and then sends nothing, such as a spare connection a browser opens ahead of time. Each read during the handshake waits up to five seconds for bytes. Stopping the proxy does not cut that wait short, so shutting it down can stall and the tests slow down. Any read during the greeting, login or connect request should give up at once when the proxy is stopping. It should still give up after a few seconds of silence otherwise.

Right now readExactly, which every handshake step in serve and login goes through, does a single poll with a 5000 ms timeout before each recv. It returns false if that poll times out or fails. That is fine for a client that speaks promptly. A connection that opens and stays silent, though, keeps the serving side inside that poll for the full five seconds. The proxy's m_stopping flag is never consulted there, so asking the proxy to stop has no effect until the timeout expires. The browser-driven tests, which now also open the settings dialog and set a proxy login, probably see browsers open such idle spare connections. That turns shutdown into a multi-second wait per stuck connection.

My fix is to have readExactly take the stopping flag by const reference to the std::atomic<bool>. It will wait in short slices of PollMs, the constant that is already defined in this file, instead of one long poll. After each slice that times out, it adds PollMs to a counter. It returns false as soon as stopping is set or the counter passes 5000. That keeps the roughly five-second silence limit while letting a stop take effect within about one slice. I prefer this to shutting down client sockets from the stopping side: it keeps everything local to the read path and needs no bookkeeping of open client descriptors. The counter is reset for every chunk the loop waits on, so a slow but live client is not penalised for the total length of its handshake.

Edge cases matter once the loop no longer treats every non-positive poll result the same way. The inner loop only continues while poll returns exactly zero. If poll returns -1, the loop exits. The check that POLLIN is set in revents then rejects that case, since revents starts at zero. A hang-up or error without readable data also fails that check and returns false instead of reaching recv. If POLLIN comes along with a hang-up, recv still runs, and a zero or negative result is already treated as failure. Since the slices are counted rather than timed, the limit is approximate, which is enough here.

Every caller has to pass m_stopping. That covers the head, user, password-length and password reads in login, and in serve the greeting, methods, request, IPv4 address, domain length and name, and port reads. I still need to check that m_stopping is an atomic member the run loop sets before it waits for serving threads. I also need to check that no other file calls readExactly with the old signature.

A test should pin down that a client which connects and sends nothing does not delay stopping the proxy by seconds. The stop should return well inside the old five-second window. The existing proxy tests, including the ones that check the asked targets and the login path, should keep passing unchanged, showing that normal handshakes still complete.